If a dump is interrupted while a block is still awaited, for example because Acquire is pressed after an "M" was lost on the line, the next capture's echoes get taken for the missing block. The next capture should start clean and owe nothing to the abandoned dump. Separately, the stall message rounds the block timeout down to whole seconds, which can make it say "0 s".

Today, when `dump` sees `Step::Interrupted`, it calls `framer_.giveUp()` and returns. The comment there says the rest of the block is "still owed and taken by count". That assumes the block will eventually arrive. If its "M" was lost, or the block was cut short, it never does. The framer then goes on counting the next order's echoes against the abandoned block, and the new capture is misread.

My fix keeps `giveUp()` and then waits for the line to go quiet, using `waitQuiet(t_.settleLimitMs)`. If the line never settles, I treat the link as gone (`goneAway()`, `Step::Lost`). Once it is quiet, I call `framer_.reset()` so nothing is owed and the next order starts fresh. Simply resetting without waiting would risk stray late bytes being read as the next echoes.

The stall message should divide `blockMs` by 1000.0, so timeouts under a second are not reported as "0 s".

The engine test should pin down the lost-"M" case: Acquire pressed while a missing block is awaited draws the next trace cleanly, with no echoes taken for the missing block.